Dropping a file on the layout canvas leaves the blue or red drag banner painted over the page. It stays up while the file is being read and while a refusal message is open. The banner should disappear the moment the drop is accepted, so the page isn't covered while the user waits or reads the message.

Today quickcanvas_DropObject clears dragHover, unsets the cursor and repaints only at the end. For a refused name, that happens after dialogs::message returns. For an accepted name, it happens after importBackgroundFile returns. So whatever opens in between still shows the banner over the canvas. That could be the reading window for a large image, a message about a file that can't be loaded such as a broken PDF, or the "only a PDF or raster file" message. The fix is to do the cleanup once, first thing in the drop handler, with an immediate repaint() rather than update(), since a modal that follows may not give the canvas a paint pass. This also folds the two scattered copies of the cleanup into one. The rest of the handler can then just return on refusal or on a failed load.

A test should drive real drag-enter and drag-move events so the banner is actually painted. It should then look at the canvas while each dialog is up. For a large PNG, that means stopping in the reading window. For a broken PDF and a .txt file, it means checking while the message is shown. In every case it should confirm that dragHover is zero and the banner pixel is gone.